The Python Node and Edge objects carry two representations of a record. A record the core builds, such as the one add_node returns, has its properties already decoded into a map. A record read from the file has them as an encoded blob, and those objects go through a separate constructor. Each object copies id, labels, endpoints and properties into its own fields, and every property accessor has to handle both forms. The goal is for a Node or Edge object to hold a single core record whose labels and properties stay encoded until Python code asks for them.

Today PyNode stores an id, a vector of label strings and a RecordProps. PyEdge stores an id, a label, from_node, to_node and a RecordProps. RecordProps is a std::variant of a decoded PropMap or the raw Bytes blob. new_py_node and new_py_edge each have two overloads, one for Node/Edge and one for StoredNode/StoredEdge, and both funnel through make_edge-style helpers that assign the plain fields and placement-new the label and properties. The property accessors (record_properties, record_get, record_keys, record_subscript, record_contains) take the variant, so the converters carry two paths. One is prop_to_py and add_props over a PropValue tree. The other is the PySink that turns a checked encoding straight into Python objects.

I want the core Node and Edge to be what the reader returns, keeping labels and properties as checked blobs. Then PyNode holds one Node and PyEdge holds one Edge. Construction becomes a single placement-new of the moved record, and dealloc calls ~Edge()/~Node() instead of destroying members one by one. The edge accessors read prop_blob. That lets me delete the variant, the Stored* overloads, prop_to_py, find_prop and add_props, and leave the blob-to-Python sink as the only path. I prefer this to keeping both forms and caching a decoded map lazily, because that would bring the variant back under another name. The EdgeWrite pointer type changes to take const PropMap&, which means the GraphDB edge write methods have to match that signature. The reader side needs reworking to fill Node/Edge with checked blobs, with a capped reserve, since the lengths come from the file.

Users read id through node.id and edge.id, as node_id_from_py and edge_id_from_py now do, so those callers need updating too. Tests should cover several cases: a freshly added node or edge and the same record re-read from the file give equal properties, keys, get and subscript. A record with no properties gives an empty dict. Repr keeps its format and shows the label unescaped. Nested lists and maps come back with the same Python types as before.